The scripted peer's read and write helpers take and release the block's lock by hand. If the change callback throws during a write, the lock is never released, and the other side of the shared block then hangs. Lock handling should release on every exit path and match how the other fake peers now lock their blocks.

Right now ScriptedPeer::read enters the block's critical section, copies the block with memcpy into a snapshot and leaves. ScriptedPeer::write enters, calls the std::function on *block_ and leaves. The write is the fragile one. Any exception from the caller's lambda skips LeaveCriticalSection and leaves the shared block locked for good. The scoped Locked template used to live in the main task's channel header. It is now in its own header, and the fake database and sensor already use it. So I'll include Locked.h here and use a Locked<Block> in both helpers instead of writing another guard.

In read, the guard only has to live across the memcpy. The snapshot is returned by value before the guard releases the lock, unlike now. In write, I pass *locked to the callback. That means Locked needs a dereference operator next to operator->, and the old version only had operator->, so the new header must provide operator* too. A test should make a write callback throw and then check that a later read or write still gets the lock without blocking.